The OutBox column names are written out in several places: the SQL statements, the column checks and the code that reads a row back. These copies can drift apart without anyone noticing. Reading a claimed row also searches the query's fields by name again for every row. The history grid has its own separate lookup of the columns it shows, with its own error text. I want each column list defined once and used by the statements, the checks and the readers. Rows should be read the same way for the send cycle and the history window, field positions should be found once per query, and a missing column should still give a clear error that names it.

Today this file keeps private QStringLists, kRowFields, kHistoryFields and kArchiveFields, and uses them for withColumnCheck, and kRowFields also in rowFrom. The sql header keeps its own comma-joined kRowColumns, kHistoryColumns and kArchiveColumns strings, and the claim and pick statements spell the column list out a third time. rowFrom takes the record of the current row, runs fieldIndex for all eight names, throws DbError "OutBox has no column …" if one is missing, and turns NULLs into plain invalid QVariants through plain(). It does that for every row, so readRows repeats the same eight case-insensitive searches for each row it reads. The history sources use yet another piece of code, ShownFields and their own rowFrom, which look up four columns with record.indexOf.

The root problem is duplication. I move the three lists into the sql header as QStringLists and derive the column strings from them by joining with ", ". The claim and pick statements then append kRowColumns instead of repeating it, so the checks and the statements can no longer disagree. For reading, I add a small reader type. Its constructor resolves the eight positions from a QSqlRecord once and throws the same DbError for a missing name. Its const read builds an OutBoxRow from the current row, taking fields in the order of sql::kRowFields. I rename plain to nullAsInvalid and add a comment saying what it does. I considered keeping rowFrom and caching indices in a static, but the positions belong to one query's record, so an object made per query fits better.

readRows creates the reader lazily, from the first row that next() yields. Building it before the loop would read the record of a query that may have returned nothing. Such a record may not carry the fields, and an empty claim must stay an empty result, not an error. On the ODBC path the pick has already moved to its first row, so I build the reader right there and read that one row.

The history sources switch to the same reader and map its OutBoxRow to a HistoryRow through a small function for the four shown columns. That means the header declares the reader, and CursorSource holds one as a member in place of its four ints. The member has to be declared after cursor_ so that it is initialised from cursor_.record(). The history statements select kHistoryFields, which contains all eight of the send cycle's columns, so requiring all eight there is fine. A NULL V1 still becomes an invalid QVariant. A NULL Mbno or Msg goes through toString on an invalid QVariant, which should give an empty string as before, but I want a test to confirm it.

Case handling stays as it is: fieldIndex compares names without regard to case, which PostgreSQL's lower-case answers need. The reader's comment should say this, since the old ShownFields comment made the same point.

Tests should cover several things. The derived column strings should match the lists. A claim on an empty OutBox should return nullopt with no error. A record with lower-case field names should be read correctly. A result missing, say, V3 should throw and name V3. NULL values should come out as invalid QVariants. In the history grid, a row with a NULL V1 and a row with a NULL Mbno should both show correctly, through both CursorSource and PagedSource.